When the pupil sends a sketch to the board, the Arduino IDE run cannot be stopped. A run that stops making progress goes on with no end. Nothing checks beforehand whether the chosen port can be opened or is already held open by live mode. The pupil should be able to cancel the run. A stuck run should end by itself. A denied or busy port should be reported up front, not after a long compile.

Today ArduinoToolchain holds a plain IdeRunner and a SketchUpload built on it. Its Board struct carries only the board type and the port. run() fills in the settings and starts the upload straight away. No clock drives a stall limit, and nothing is offered to the window that could cancel the run. Live mode can keep the same port open between transfers, so the IDE's upload probably collides with it. A port the user may not open is only found out when the IDE fails, after compiling.

I want to give Board a SerialPortOwner and a PortAccess. Before anything runs, PortPermissionHelp::check speaks up about a denied port. The port is then taken from the owner as an Upload lease, and the lease is kept in fLease for as long as the IDE uses the port. If no lease can be had, the user is told who holds the port and nothing runs. The lease must be dropped in sink.done and also when start() fails, or the port stays locked.

SketchUpload takes a Clock, so I create a TimerClock and keep the runner typed as ProcessIdeRunner, because setEnvironment is needed. cancel() forwards to SketchUpload, and done reports the run as cancelled. A test should pin down that the lease is released on every path, that a refused lease stops the run, and that an empty port (compile only) takes no lease.